When the interface is scaled, for example with QT_SCALE_FACTOR, the drawing surface and its sprites come out blurred or unevenly thick. They are drawn at design resolution and then stretched. At any scale, lines, shapes and sprites should be as sharp and even as they are at scale 1. Output at scale 1 must not change.

Right now the canvas works only in design pixels. Sprites round to the nearest design pixel with PixelOf and draw with pen widths in design pixels. The surface image is the size of the widget, so at a fractional device pixel ratio Qt resamples everything. I want the image and the sprites to work in device pixels. To do that, the canvas header needs two static helpers that everything shares. ToDevice maps a design pixel p, for a pen of a given thickness, to the first device pixel that centres the pen on p's block, which spans p to p+1 times the scale. DeviceWidth turns a design width into a whole number of device pixels, at least 1.

Both helpers must be exact identities at scale 1, so ToDevice returns early in that case. Drawing code that goes through the helpers then stays pixel-identical to today. A zero design width still needs to become a 1-pixel pen. PaintSprites scales the painter by 1/scale, and each sprite's Paint takes the scale. Tests should pin down that the scale-1 identity holds, that a pen is centred on its block at scales such as 1.5 and 2, and that widths never go below 1.